When a plug-in format needs a free message thread during creation, the synchronous loader waits in a message loop. If plug-in code delivered inside that wait throws, the load should not hang until the time-out and then report a time-out that hides the real cause. The load should end at once and report that the plug-in threw while loading. The loading depth should be back to zero, the message loop should keep working, and a later plug-in that loads cleanly should still load. This matters because one misbehaving plug-in should cost a clear error, not a long stall.

The test format in this file has two modes today. The throwing mode fails straight out of createPluginInstance. The async mode posts its work with MessageManager::callAsync, reports success from there, and says it needs an unblocked message thread, so createInstanceSync has to pump the loop while it waits. The existing test checks that path: depthSeenWhileCreating is 1 inside the wait, loadingDepth is 0 afterwards, and the instance comes back. Nothing covers an exception raised by a message that the wait itself dispatches. In that case the callback never fires. The exception either escapes through the loop or is swallowed while the wait keeps going until its time-out. Either result is wrong.

I want createInstanceSync to treat an exception raised during the wait the same as one raised from createPluginInstance. It should stop waiting, return nullptr, and set the error to "The plug-in \"Boom\" threw an exception while loading" for a plug-in named Boom. The loading depth has to unwind on that path too. I still need to check how the wait loop in createInstanceSync dispatches messages and where it catches. The catch probably has to sit around each dispatch step inside the loop, not around the whole wait, so the failure is noticed at once and the loop exits cleanly.

For the test, I'm adding a third mode, asyncThrows, rather than a separate format class. It also needs a free message thread, so requiresUnblockedMessageThreadDuringCreation becomes "anything but throws". getName gains a third name so descriptions can pick it. Its creation posts a message that records loadingDepth and then throws, and it never calls the callback. That makes the only way out of the wait either the exception or the time-out. Because the expected error text differs from the time-out text, the test can tell the two apart without measuring time. Recording the depth inside the thrown message also proves the throw happens while we are really inside the wait, at depth 1.

The test also has to show the aftermath. After the failed load, I post a plain message and use vzdtest::runMessageLoopUntil from the shared test support, with a 10000 ms limit, to see that the loop still delivers. That needs the support header included here. Then I register a fresh async-mode format on the same host and load "Later" through createInstanceSync, expecting a non-null instance and printing the error if not. That catches a wait that leaves the depth raised or the loop in a bad state.

One edge I'm leaving alone: the throwing message captures this and nothing else, so its format object must outlive the message. The format manager owns it for the life of the host, which covers the test. I expect no change to the existing tests beyond the shared mode condition, and the async test's expectations should still hold as they are.